The benchmark suite has a "composite_add_remove" case that times adding a batch of children to a large composite and then removing them. Its comment says it is meant to show the cost of the composite sorting children into name order when it is next walked or when a child is removed. That case should no longer be in the suite. It duplicates what "composite_add" already measures and muddles the per-operation figures. The wanted result is a suite where each case measures one clear thing, with "composite_add" and "composite_find" left as they are.

Right now BM_CompositeAddRemove fills a CComposite to n children with fillComposite. It calls getChildren once outside the timing so the fill's deferred sorting is paid up front. It then times kBatch adds followed by the same kBatch removes in every iteration. The counters divide time by iterations times kBatch, yet each iteration does twice that many operations, add plus remove. So ns_per_op mixes two different costs and calls the total a per-op figure. The result depends on an internal detail: children the composite "did not take in name order" get sorted in later. That detail can shift as the composite changes, and then the number means something different. Rather than change the counters or split the case into separate add and remove timings, I am removing it. The add half is already covered by BM_CompositeAdd, and a remove-only case would need its own setup to be meaningful.

The removal is self-contained. The function, its BENCHMARK registration with Name("composite_add_remove") and the Args from 1000 to 1000000, and its explanatory comment all go together. The helpers it used, growthSize, Random, fillComposite, freshName, kBatch and fail, are probably still used by BM_CompositeAdd and BM_CompositeFind, so they stay. I should still confirm that none is left unused and would trigger a warning. Any scripts or baseline files that list benchmark names by "composite_add_remove" need a look too, so they don't expect a result that no longer appears.

There is no behaviour to test here. The check is that the benchmark binary still builds, that "composite_add" and "composite_find" run with the same arguments, and that their sanity checks still pass.